The terminal front end can now search past lines with F3 and change how typed texts go out: `--eol crlf` adds a line ending, and `--escapes` reads backslash escapes. Neither is tried end to end in a real terminal yet. The end-to-end tests should cover two things. First, in a live session, History opens and a search pauses the view. Leaving History returns to the transfer screen with the send field still focused and the session still sending and receiving. Second, a run started with those flags writes exactly the escaped bytes plus CR LF to the device.

Today `telvoCommand` builds the pane's command from `ZT_TELVO`, `--no-demo`, the data directory and one `--device` per path. Nothing else can be passed. The terminal test types "hi wörld", deletes back to "hi w", types "orld" and expects the device to read the 8 bytes "hi world". The session test exchanges "hello there" with the echo module and then goes straight to F2 and Settings. So neither the command-line options for the line ending and escapes nor the History screen is exercised through tmux.

To pass flags, I give `telvoCommand` a third parameter, `options`, defaulting to an empty string. It is appended right after the data directory, so every existing caller keeps its command unchanged. A plain string is enough here: the caller writes it with a leading space, as in " --eol crlf --escapes". A vector would only add joining code for one use. The options go before the `--device` arguments, which keeps the device loop as it is.

In the terminal test I start telvo with " --eol crlf --escapes". Instead of "orld" I type "\\x6frld", which reaches the field as a backslash, "x6f" and "rld". With escapes on, that should go out as "orld". With the ending set, the device should read "hi world\r\n", so `readFor` waits for 10 bytes, not 8. Checking the exact bytes proves two things: the escape is decoded, not sent literally, and CR LF is added once, after the text. The earlier backspace over "ö" still runs before this, so whole-character deletion and escapes meet in one field. The later checks on escape sequences arriving from the module stay as they are.

In the session test, after the "hello there" exchange, I press F3 and wait for "Following: 2 entries", presumably the sent and the received line. Then I press "/", type "there" and Enter, and wait for "Paused: 0 new entries": searching backward should pause following. Escape should leave History. I wait for "Paused:" with `false` as the second argument, which probably means waiting until it is gone, and for "[ Send ]" to be visible.

The point that matters most is what happens after History closes. The send field must still have focus, and the session must still be running. So I press Enter to edit, type "again", press Enter, and wait for " 16\n". That is the received count after "hello there" (11 bytes) and "again" (5 bytes) have both been echoed back. The count only reaches 16 if the worker kept running after History closed. If focus had moved elsewhere, the typed text would not be sent and the count would stay put.

Nothing else in this file needs to change. The trailing part of the command, which reports `icanon`, `echo` and the exit status after telvo ends, stays as it is. The F2 settings flow follows the History check unchanged, so the next run should still find the saved settings and key. The comment above the terminal test should also say it now covers a typed text with an escape and the line ending.